When a file list opens with a choice the user already made, the whole chosen tree is copied on the main thread, and a large choice freezes the window while that happens. Freeing a large chosen or scanned tree when the choice changes or a scan is dropped holds the main thread in the same way. Both should happen off the main thread. The copy must still show the tree exactly as it was when the list opened, and closing the list mid-copy must be harmless.

Today `wholeCopy` loops over the roots and calls `copyOf(*root, true)` on the caller's thread, so the cost grows with the size of the choice. For the checked part there is already a background route. `checkedSnapshotInBackground` builds a `PendingSnapshot`, and `take` fills it exactly once through `call_once`, either on the worker or, from what the header says, on the first change to the tree. That gives the snapshot its "as at this call" meaning. I don't want a second mechanism beside it. I'll store a `whole` flag on `PendingSnapshot`, have `take` pass it to `copyOf`, and route both public calls through one private `copyInBackground`. The synchronous `wholeCopy` goes, so its callers probably have to move to a callback and show a waiting state until the copy arrives.

The whole copy also takes each node's expansion, but `setIsExpand` writes `isExpand_` directly. A click on an arrow before the worker runs would leak into the snapshot. It has to call `settleSnapshots()` first, like the other setters.

Releasing a tree means destroying it. `releaseInBackground` moves the shared list into a `globalAsync` lambda and resets it there, and does nothing for a null list. If someone else still holds the list, only a count drops. On the screen side, every place that overwrote or reset `chosenRoots_` should go through one `setChosenRoots` helper that hands the old list to `releaseInBackground`. `dropScan` should release `scanRoots_` the same way.

Tests should cover three things. The copied choice appears, but only after the list stops showing its busy state, so a test can no longer rely on one `processEvents`. Destroying the list while a choice is being copied must leave the global queue able to drain. A main-thread heartbeat should measure how long the main thread is held, counting its own processor time separately from waits on a busy machine.